The capture view keeps its GDI objects and the image library's module in bare handles that it frees by hand in destructors and along each early return. That is the pattern the rest of the Win32 code is moving away from. Its BMP save path also has its own copy of the "copy the DC into a 32-bit top-down DIB" code that the image-writer DLL already has. This copy skips the DLL's checks, so a failed copy is not reported with the system's error. The DLL's file name is also taken from the API header.

I want the capture view to release everything through owning wrappers. BMP saving should share the DLL's pixel-copy code and report failures the same way, and the library name should come from the shared resource definition.

Today `GdiImage` holds a raw `HDC`, `HBITMAP` and the previously selected object. It selects the capture in its constructor initializer. Its destructor hand-codes the teardown order: select the old bitmap back, delete the capture unless the clipboard took it, then delete the DC. `Grab` creates the memory DC and the bitmap itself and calls `DeleteDC` on one of its two failure paths. `~Win32CaptureView` calls `FreeLibrary`. Every one of these is a spot where a new early return could leak, and the same work already exists as `MemoryDc`, `GdiObject<HBITMAP>` and `Selection` in the handles header.

I'll rebuild `GdiImage` on those wrappers. The teardown order then follows from declaration order alone: `dc_`, then `bitmap_`, then `selection_`. Members are destroyed in reverse, so the selection is undone first, the bitmap is freed next, and the DC goes last. That is the same sequence the destructor spells out now. The catch is that `selection_` is built from `dc_.Get()` and `bitmap_.Get()` in the initializer list, so those two must stay declared before it. I'll put the reasoning in a comment above the members so nobody reorders them.

`Release()` becomes `selection_.Close()` followed by `bitmap_.Release()`. The bitmap is deselected before ownership leaves, which still suits handing it to the clipboard. The hand-written copy constructor and assignment deletions can go, since the wrapper members already forbid copying.

In `Grab`, the DC and bitmap are moved into the image, so the `BitBlt` has to target `image->Dc()` rather than the local. Both failure returns then clean up on their own. For the library, `library_` needs a module-owning wrapper with `Valid`, `Reset` and `Get`. That means changing the member's type in the class header and probably checking what that wrapper offers. With the wrapper in place the destructor can be `= default`. I'll keep the declaration as it is.

The BMP path is the larger change. The inline code here creates the DIB section and a memory DC, then `BitBlt`s and `GdiFlush`es. It never checks whether the selection or the blit succeeded, and it reports only `ERROR_NOT_ENOUGH_MEMORY`. The DLL's `Capture` class does the same job properly. It rejects a DC with no bitmap, checks `Selected()`, and returns `GetLastError()` from a failed `BitBlt`.

I could mirror those checks here instead of sharing the code. That would leave two copies to drift apart again, so I'll lift the class into a shared header under the image writer's win32 folder and have both callers use it. `WriteImage` then reads into it, turns a nonzero code into `ErrorText`, and passes the image straight to `EncodeBmp`. Its bits only need to outlive that call. The DLL side drops its local class and the GDI wrapper `using`s. It can also take the chunked write loop from `WriteAll` in file_writing, which the test temp folder can use too.

The library name used by `LibraryReason` and the load path moves to the resource constant, so the message and the file name cannot disagree.

Tests should check three things. A BMP written from a known window still produces the same bytes. A copy from a DC with nothing selected returns an error and writes no file. After `Release()`, the bitmap is still a valid handle and destroying the image does not free it. A plain grab-and-destroy cycle should also leave the GDI object count unchanged.